The X display child tests each spell out the same setup by hand: filling in a window class with PopupProc and registering it, creating a shown, captioned top-level window, and creating a bordered popup owned by it whose client area is 100 x 50. The two tests even register the same procedure under different class names. Every new child test copies this boilerplate again, and any drift between copies makes the tests harder to read and compare. I want the shared window setup written once and described once, so that each test shows only the behaviour it checks.

Two child tests build their windows inline. DISABLED_PopupsStayAboveTheirOwnerAndTakeInput registers a WNDCLASSEXA named "XvfbPopupTest" with PopupProc. It creates an owner with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100,100, sized 400 x 300, and a WS_POPUP | WS_BORDER popup at 200,200, sized 102 x 52. DISABLED_FocusAskedBeforeTheMapWaitsForIt does almost the same under the class name "XvfbFocusTest". It then adds a second top-level window, "other", at 150,150 sized 300 x 200, and the same popup. The class names differ, but the procedure and the windows are the same. This is copying, not a real difference between the tests.

I plan to put three small helpers in front of the first test. One registers a single class, kTestClass, with PopupProc and returns whether RegisterClassExA succeeded, so each test can wrap it in ASSERT_TRUE. One creates a shown, captioned top-level window from a title and a position. The third creates the bordered popup for a given owner. A short comment above them states the geometry the tests rely on: the popup's client area is 100 x 50 at (201, 201). That follows from the 200,200 origin, the 102 x 52 outer size and a one-pixel border. Assertions stay in the test bodies, because gtest's ASSERT macros only return from the current function, and helpers that return a value cannot use them. I considered a fixture class instead. Plain helpers fit better, since each test already drives its own message loop and X connection.

One thing does change. The top-level helper takes only a title and a position, so "other" in the focus test becomes 400 x 300 instead of 300 x 200. I need to check that this is harmless. The focus test cares about map requests and which HWND GetFocus returns, not about the size of the second window. The popup still sits at 200,200 and is owned by owner. Although "other" is larger now, it overlaps the popup region no more than before, since the popup already lay wholly inside it. The popup is override-redirect and stays above its owner, so this probably does not matter, but I will read the assertions that follow to make sure none of them depend on where "other" ends up.

The shared class name also needs thought. Both tests now call RegisterClassExA with kTestClass. If they ever ran in the same process, the second registration would probably fail because the class already exists, and that test would abort at its first assertion. The DISABLED_ prefix and the "child" naming suggest each test is started alone in a separate child process, but I should check how the parent launches them. If they can share a process, RegisterTestClass would need to treat an existing class as success.

Nothing outside this file should need to change, because the helpers are file-local and only replace inline code. PopupProc stays the window procedure. The rest of each test, including the X setup with SubstructureRedirectMask, NextMapRequest and the PumpUntil loops, stays as it is.

For verification, the existing tests are the check. Both children should still pass when run under the display: the popup stays above its owner and takes input, and focus requested before the map still waits for it while the popup gets focus at once. If the first test checks clicks at the stated client coordinates, that confirms the comment's numbers. I will run both children one after the other to confirm the single class registration causes no trouble.